The shared code-list frame behind the lookup screens (VAT types, bank branches and the others) only works with open database recordsets. Each screen has to hand it SQL queries and column names, and the frame reads and closes those result sets itself. Screens therefore cannot use the data-access functions that already read, insert, update and delete these rows. Each one repeats its SQL inline instead. I want the frame to accept rows from any source while behaving as it does now. It should show, save and delete the same way, and fill code lists the same way.

Today a LookupUnit pairs each TextBox with a column name in a LookupField. lookUp, exists and deleteExists return a Recordset. LookUp tests AbsolutePosition() == -1 to decide whether anything was found, fills each box with rs.Text(column), and closes the set. Save and Delete do the same existence test and pass the open Recordset to update, remove and question. Those callbacks pull the key columns out of it with Field(). FillList iterates a Recordset too. That ties every screen to writing SQL in the frame's callbacks, even where a data-layer function like LeerIva or BorrarIva would do the job.

I want the frame to see a row only as the texts its boxes show, in box order, plus the key it was found under. So I'm replacing LookupField with a plain list of boxes. The lookups return an optional row carrying a QStringList of texts and a QVariantList key, and nullopt means not stored. I considered keeping column names and passing a map from column to value, but the frame never needs names. Box order is enough, and a screen can build the row from whatever record type its data layer returns. The key stays on the row because the update and delete conditions must use the key of the row found, not the typed code. Branches show why: the display lookup uses the code as typed, while the save looks it up in the four-digit form.

There are edge cases. A Null column has to become an empty text, so LookUp still clears a box instead of leaving the previous record's value. Using QStringList::value for the index also empties a box when a row has fewer texts than there are boxes. FillList gets an overload that takes a list of strings, with the same behaviour: clear the list, add the entries, select index 0 only if there are entries. The Recordset overload becomes a thin wrapper that collects the entries and calls it. The old early return on AbsolutePosition() == -1 goes; I'm assuming Eof() is already true on an empty set, which still needs a check.

Every screen using LookupUnit has to move to boxes and optional rows. TipoIva and Sucursales get a Found helper that turns their record into a LookupRow. Tests should cover four things: a missing code empties the boxes, a Null field clears its box, and save and delete pass on the found key rather than the typed code. They should also check that FillList with no entries leaves nothing selected.